The header declares GrayScale() and Negative() on KxImage with no explanation of what they do to indexed images, palettes, alpha, the selection, or the transparent colour. Callers have to guess. The wanted outcome is a documented, exact contract for both transformations so users can rely on it.

KxImage's transformation section currently only says the calls return false without an image. For GrayScale and Negative, that leaves the real behaviour undefined for callers. They need to know how indexed images and palettes are handled, whether alpha and the selection survive, and which luminance weights are used. I'll document GrayScale as turning every image, indexed ones included, into an 8-bit image with the gray palette. The index is (306 R + 601 G + 117 B) >> 10, and the alpha and selection planes are kept. Negative above 8 bits complements the pixel bytes inside the selection's box plus the transparent colour. Indexed images complement their palette, or their indexes when the palette is the gray one.

I still need to check the implementation to confirm each clause matches the code. That means the exact weights and shift, the box-limited complement, and the gray-palette special case. Tests should pin down those same points: the gray index for known RGB values, alpha and selection preserved, pixels outside the selection box left unchanged, and the palette-versus-index choice for indexed images.